Error messages on the command line and in the capture path are put into the user's language by guessing from the finished text: matching whole messages, prefixes ending in ": " or patterns. This is fragile with values such as "0x42", and a failed command's message is translated a second time before printing. Each error should reach the user in their language exactly once, with its values intact.

Today Fail hands error.what() to TranslatedMessage, which has to recognise the designed text inside a plain string. PrintException receives the message of a failed command, but RunCommand has already turned that message into the user's language, either through TranslatedMessage or through QCoreApplication::translate for bad_alloc. PrintException then runs it through TranslatedMessage again. At best that does nothing. At worst the string gets matched a second time. Now that exceptions carry a structured TMessage, of designed pieces plus shown values, the translation header offers TranslatedMessage(const std::exception&). It translates a Vistrel exception's pieces, fills in the values, and leaves any other exception's text as it is.

So Fail passes the exception itself. PrintException stops translating and only prints the QString as UTF-8, with a comment saying the single handler already translated it. The other callers, the clipboard handover, the converter's main and RunCommand, move to the same overload. A test should pin down that a GIF error thrown as TMessage with the shown value "0x42" reads "Undefined GIF extension: 0x42". It should probably also check that a message printed through the capture path is not translated twice.